The form layout is gaining its own twips-to-pixels rule, which rounds halves away from zero. The path box's width conversion has a generic twips-to-pixels name, so it reads as if it were the layout rule. It should be named for what it does, keeping its arithmetic and its pixel results unchanged.

Today TwipsToPixels rounds twips per pixel half to even with std::nearbyint. It throws a division-by-zero Failure when that rounds to 0, then divides the twips down in whole numbers. CompactPath uses it to turn the path box width into the pixels handed to CompactPathInPlace. The form design now converts its own places and sizes by rounding twips divided by twips per pixel to the nearest whole pixel, halves away from zero. With two rules in play, the generic name invites someone to call it for layout or to "fix" its rounding to match, and that would change which paths get shortened.

So I rename the function to PathWidthPixels and leave the body alone. I'm not merging it with the layout rule, because the path's pixels have to stay as they are. The header comment points to LayoutPixels and explains why the two differ. The Win32 text box keeps returning unrounded twips, so the path code rounds only once. The existing tests move to the new name with the same values: 366, 457, 392 at 14.5, 343 at 15.5, and a throw at 0.4.